When a stream starts, the player treats its picture as up as soon as a position report arrives, even though the screen may still show the previous file's last frame. After a stream stops, its last frame reappears when the label is shown again. The stream should count as shown only once its own first frame is actually on screen, and a stopped stream should leave no picture behind.

StreamPlayer currently calls progressed() on PlayLabel's sigProgressChange, on the assumption that a position only comes from decoded frames. That is not the same as the picture being displayed. A position can come before the first frame reaches the display, and until then the label still holds the last file's frame. In stopItem the label is hidden, but its last frame stays and shows up again the next time it becomes visible.

PlayLabel now has sigFirstFrameShown. It fires once per opened file, after a frame has been presented and playback has reported a position. I'll connect progressed() to that signal rather than adding my own checks on top of positions. In stopItem I'll call clearPicture() after hiding the label, so it comes back black. VideoContentPlayer gets the same treatment. A test should check that progressed fires once per open and only after the frame is presented, and that stopItem records a "clear" call on the fake engine.